The EQ engine is declared but holds no state beyond its mode flag, so it cannot actually run the nine stages, the dynamic bells or the output volume. We need a working zero-latency engine. It should filter in double precision and glide smoothly when settings change. It should jump straight to its targets after a reset or on the first block. Dynamic bells must follow the level of the signal. In linear-phase mode only the dynamic part should act. The audio call must never allocate, lock or wait. The first two channels are processed and any extra channels pass through unchanged.

Today the engine's interface only exposes `preparer`, `reinitialiser`, `traiter` and `gainDynamique`, plus the `dynamiqueSeule` flag. The comments promise nine state-variable-filter stages and an output volume, but there is nowhere to keep filter memories, coefficients, smoothing progress or bell detector state. The comment on `traiter` also leaves open what happens to channels beyond two. So before writing the implementation I have to settle the state layout and tighten those contracts.

Each stage gets a type, a current and a target `CibleEtage`, and its `CoefficientsSvf`. It also gets the derived a1/a2/a3 and a smoothing flag. Two state slots per integrator give left and right. That fixes the channel contract: the first two channels are filtered and the rest pass through. The header comment should say so. State is double throughout. At low cutoffs and high sample rates float integrators drift audibly, and the host buffer stays float, so I convert into per-channel double work buffers. Those buffers, and the detector input buffers, are sized in `preparer`. This is what lets `traiter` promise no allocation. `blocMax` defaults to 512 and `frequence` to 48000 until `preparer` runs.

For parameter changes I could recompute coefficients per sample. Instead I advance the current target toward its goal in steps (`avancerLissage`, `glisserEtage`) and filter the stretches in between with fixed coefficients. `positionTrame` tracks where we are in that stepping, and `lissage` holds 17 precomputed smoothing factors. `filtrerEtages` runs a run of stages given by index, so stages that are not moving can be processed together. I also keep each stage's fixed coefficients in the same state-space form as `ReponseEQ::Section`, sharing s1/s2. That way a stage can switch between the gliding and fixed paths without a discontinuity. `premierBloc` and `reinitialiser` make the next block take its targets outright, so there is no sweep from defaults after a reset.

The three dynamic bells each get a detector. It holds the smoothed dynamic amount and threshold (current and target, threshold starting at -30), and a power envelope and its coefficient; attack/release stay engine-wide in `attaqueDyn`/`relacheDyn`. It also holds the detector filter's log2 frequency and Q, and its own two-channel state. Coefficients at the start and end of a step let the bell's gain be interpolated across the step. `gainEffectif` is what `gainDynamique` reports. The rule stays: 0 when the bell is not dynamic, and the index is limited to 0..2. Mono and stereo get separate paths so mono input does not read a missing second channel. In `dynamiqueSeule` mode the static curve comes from the linear-phase FIR, so only the bells' dynamic excursion may be applied here. The volume ramps in dB toward its target and only touches samples while `volumeEnRampe` is set.

The data members stay public, probably so the response display and tests can inspect stage and detector state. The private helpers live partly in a separate dynamic-bells source that still needs writing. In the processor, the mode crossfade divides by n. I guard that against n being zero and document which engine fades in. I also keep a NaN pan value from reaching the smoother, and stop a target that differs only by rounding from restarting its ramp.

Tests should pin these things down. A flat setting is bit-close to identity. After `reinitialiser` the first block already matches the target response with no glide. Channels beyond two come out untouched. Mono input is handled. `gainDynamique` is 0 for non-dynamic bells and moves with a loud signal above threshold. In `dynamiqueSeule` mode static gains have no effect. Block sizes up to the prepared maximum, including zero, process without allocating.